The SRT subtitle reader loses real-world files in two ways. First, some tools write entries without sequence numbers: each entry is just a time line, its text, and a blank line. Today these are either run together or not read as separate entries. Second, UTF-16 files saved without a byte order mark are read as 8-bit text, so every character carries a stray NUL and nothing parses. Both kinds of file should be read correctly, with no warnings. A UTF-16 file without a mark should be noted in the log. Ordinary 8-bit and UTF-8 files must not be affected.

Today `TSrtReader::Read` switches to UTF-16 only when the file starts with a UTF-16 byte order mark, or when the converter's code page is 1200/1201. Otherwise it goes on to the UTF-8 mark check and the 8-bit path. A UTF-16 file without a mark therefore takes the 8-bit path. After `SplitLines`, every ASCII character is followed or preceded by a NUL. No number or time line parses, so the file gives nothing useful. For numbering, the loop expects a number line and then a time line. Once an entry is open, later lines become text until a number line resyncs it. A file of bare time lines keeps piling later time lines into the first entry's text.

For the encoding, I add a free function `Utf16WithoutMark` that returns 1200, 1201 or 0. The test is statistical. An 8-bit or UTF-8 file has no NUL bytes. Mostly-ASCII UTF-16 text, and SRT time lines are all ASCII, has a NUL as the high byte of nearly every code unit: at odd offsets for little-endian, even offsets for big-endian. I count pairs where only the odd byte is NUL and pairs where only the even one is, over at most 4096 pairs. I return 0 below 4 pairs because that is too little to judge. One side must reach a third of the pairs, and the other side must be at most a twentieth of it. That keeps Cyrillic-heavy text acceptable: such text still has ASCII in its time lines, and its non-ASCII units mostly have no NUL byte. It also keeps random binary from passing. This check sits after the byte order mark branch and before the UTF-8 mark check. It decodes the whole buffer with `TCodePageConverter(wide)`, sets `utf8` to 65001 as the marked path does, and logs an info message with the file name.

For unnumbered entries I don't want to loosen what counts as text. A time line right after text with no blank line between must stay text, because someone may have written that on purpose. The rule is therefore narrow. Inside an open entry, if the last text line collected is blank after trimming and the current line parses as a time line, I finish the pending entry and open a new one with that start and end. The blank line that held the separator is dropped with the old entry's trailing lines, as before. Where the reader expects a number and gets a time line instead, I count it too, when `pending.Number` is 0 and the times are not both zero. An `unnumbered` counter tracks both cases, probably for a later summary. These paths must not call `warn`, since the format is legitimate.

The edge cases are CRLF endings, a last entry with no trailing blank line, a numbered first entry followed by unnumbered ones, and the time-line-as-text case. The number-based resync that already exists runs earlier in the loop, so numbered files keep their behaviour.

I include `<algorithm>` for `std::min`. I declare the function in the header with a comment, and I extend the `Read` doc comment to say that unmarked UTF-16 is converted as a whole too.

The tests should check the four numbering cases: entry count, the lines of each entry, zero warnings, and the start and end times of later entries. For encoding, I build the same text in both byte orders with Cyrillic and accented Latin. The tests check that `Utf16WithoutMark` gives 1200 or 1201, that `Read` with code page 1252 still yields one entry with the right times and UTF-8 text, and that the first log line is exactly the new message. Plain ASCII and UTF-8 inputs must give 0, and a two-byte input must give 0 as too short.